In English, the command-line tool's messages get the plural wrong when a count is one. The summary reads "1 blank or comment lines passed through", and option errors read "--output takes at most 1 values, not 2" or "--one takes 1 values". English messages should say "value" and "line" for a count of one and keep the plural otherwise. The Chinese wording, which has no plural, should read exactly as it does today.

Each of these sentences is a single row with the count dropped into a fixed plural. SummaryPassed puts the bare number before "blank or comment lines passed through". OptionTakesValues and OptionTakesAtMost say "values" whatever the count. The summary writer fills SummaryPassed with n(s.passed), and the parse-fault code in mismatch() fills the option rows straight from the parser's message. I want the noun to follow the count. The summary already goes through a counted helper elsewhere, so I'll cut SummaryPassed down to "; {1} passed through" and let the count phrase come from two new rows, CountPassed and CountOnePassed, chosen by counted(). For options I'll add OptionTakesOneValue and OptionTakesAtMostOne and choose between them when the count string is "1". In mismatch() a small takes lambda can do that choosing for the three "takes N values" shapes so the test isn't repeated.

In Chinese the two forms of each pair carry the same text, and "；原样保留" followed by "空行或注释行 {1}" reads as before. The rows have to go in the same order as the new Tool entries, or the complete() static_assert fails. Zero has to stay plural: tests should pin "; 0 blank or comment lines passed through", "--one takes 1 value (ONE), not 2", and "--output takes at most 1 value, not 2".